The startup smoke scenarios cover a leftover replace journal from an older build whose folder has since moved, but only in its simplest form: one entry, for the crew register, with its staging folder set aside. Real journals list several files from different subfolders, and some of their staging folders may already be marked finished while others are not. That mixed case is untested. The scenario should cover a multi-entry journal where the workbook's staging folder is already marked done and the register's is merely set aside, and startup should still leave everything as it is by default.

Right now the moved-folder scenario renames the crew register into a .restore-Reg123 staging folder's old subfolder. It then writes a journal with one F line, whose paths are all rooted at /media/usb0/Tarvorest/Data/, and a closing "end\t1". After that it calls start and removes the journal and the stage. A single Data entry never makes startup relate two entries from different subfolders of the old location to the current folder. It also never meets a staging folder in the finished state.

I'll move the old root up to /media/usb0/Tarvorest/ and add a small lambda that builds one F line from a subfolder name, a file name and a staging name. This keeps the percent-encoding in one place instead of copying it for each entry. The journal then gets a Calcs line for ADAMS_Dk_0000000001.c01 with staging .restore-Cal123, plus the existing Data line for the register, and it closes with "end\t2" so the count matches. On disk, the calcs folder gets .restored-Cal123 with an old workbook inside it. The journal still names the .restore- form, so the startup code probably has to find the done-marked variant once it maps the old path onto the current folder; that still needs a look. I extend this scenario rather than adding a separate one, because one start call then sees an entry whose stage is done next to one whose stage is only set aside.

The scenario must pin down that startup takes the default answer and leaves things as they are: no crash or hang, and no moves from either staging folder. Cleanup has to grow too. The done stage needs to be removed recursively along with the register stage, or the leftover folder in Calcs could affect the named-pipe scenario and the ones after it. The journal file is removed as before.